The status bar's ring summary reports vertex counts with a clipped word, so the test can only check a "vert" prefix. For one vertex it should read "Ring 1: 1 vertex," and for more it should read "Ring 2: 2 vertices,". A single-vertex ring and a two-vertex ring whose last vertex repeats the first should both count as one vertex, and the test should confirm the exact wording.

The test `theStatusBarCountsTheVerticesOfTheSmallestRings` opens a poly file with three tiny rings: one vertex, two distinct vertices, and two identical vertices. It only checks that `statusLine(state, std::nullopt).ring` starts with "Ring N: K vert". That prefix would accept "vert", "verts" or "vertices", so it says nothing about whether the word agrees with the count. The status line text probably just appends a fixed abbreviated unit. I want the real word, singular for exactly one and plural otherwise, followed by a comma before whatever the line shows next. The status line formatting code needs a look and a change so it picks "vertex" or "vertices" from the count. The closing vertex must still be dropped before that choice, so the third ring reads singular.

In the test I want each case to pin down the count and the word with its comma: "1 vertex,", "2 vertices,", and "1 vertex," again for the closed ring. I build the "Ring N: " prefix from the loop index rather than repeating it in every literal. I store the shown text in a local so the failure message prints the same string that was checked. While there, I trim the padding in the inline file and shorten the comment, without changing the coordinates.